The tone shaper only builds on x86. It includes the SSE intrinsics header and handles the subnormal-flush mode through MXCSR directly, and the tests read that register themselves and always list the SSE2, AVX2 and AVX-512 kernels. We want it to build and pass its tests on other CPU architectures too, without losing subnormal flushing or mode restoration.

Today ToneShaper's process() uses a private nested ScopedFlushToZero. It saves MXCSR with _mm_getcsr, sets the FTZ and DAZ bits, and restores the saved value when the block ends. That ties ToneShaper's source file to xmmintrin.h. The test that checks the caller's mode is restored calls _mm_getcsr too, so the test suite has the same tie. The header also defaults the kernel to ShaperKernel::sse2 and runShaperKernelSse2, which probably don't exist on every target.

I'll move the guard into a header of its own that owns the platform details, and give it a way to read the current mode. Both the shaper and the test can then include it, and neither needs intrinsics. Keeping it nested and private won't work, because the test needs the same abstraction. Duplicating an #ifdef in each file would scatter the platform logic. The header's defaults have to become a per-platform pair kernel, and the test instantiation should draw on the kernels actually built. The restore test should still pin down that the mode is the same before and after process(), whatever that mode is on the platform. On targets without an equivalent control register, what readMode returns still needs a look.